Incoming SysEx is lost whenever the program has no input header queued at that moment. A program that holds its header for a while, for example to process the previous message before handing it back, misses whole long messages or gets them cut short. Instead, the bytes of a SysEx should be kept until the program queues a header, and then delivered complete with the right MIM_LONGDATA or MIM_LONGERROR ending. The input byte parser should only report the SysEx bytes and how each message ended, and should not manage the program's headers.

Today the parser writes SysEx bytes straight into the program's headers. For every F0, data byte or closing F7, sysexByte asks the target for firstHeader(). If none is queued, the byte is dropped. Otherwise it appends at dwBytesRecorded and, once the buffer is full, hands the header back with MIM_LONGDATA so the rest goes into the next one. endSysex hands back whatever header holds bytes, with MIM_LONGDATA after an F7 or MIM_LONGERROR when another status byte cuts the message off. The parser's own comment says it: with no header queued the SysEx bytes are dropped.

That is the root of the loss. The parser decides, byte by byte, that there is nowhere to put a byte, and it cannot wait because it allocates nothing. I could give the parser a holding buffer, but that breaks its no-allocation rule. It would also pull the header queue and its locking back into code whose owner is meant to serialise only feed and reset. The cleaner split is to have the parser just report what it sees. It sends the bytes of the SysEx in progress, F0 first and F7 last, and then tells when the message is over and how, as MIM_LONGDATA or MIM_LONGERROR. Whether the bytes go into a queued header or wait until one is queued becomes the target's business. So I replace firstHeader and headerBack on InParserTarget with two calls: one passes a run of SysEx bytes and one marks the end with a kind. sysexByte shrinks to passing one byte, endSysex disappears, and the two places that ended a SysEx now clear sysex_ and report the end themselves.

Since the target now receives runs, feed(p, n) should pass them as runs rather than one byte per call. While a SysEx is open, I scan ahead over bytes below 0x80 and send them in one call. I skip the call when the run is empty and return if the chunk ends in the middle. Any byte at 0x80 or above goes through the single-byte feed. That keeps real-time bytes inside a SysEx as immediate short messages without ending it. F7 still gets stored and then ends the message, and any other status byte still ends it with MIM_LONGERROR and starts its own message. State lives in sysex_, so a SysEx split across feeds still continues correctly.

Some edge cases stop belonging to the parser. These are a header filling up mid-message, one filling exactly at the F7, and no header being queued at all. Those table rows leave this test. The one about two SysEx messages back to back stays, under a new name. reset still abandons an open SysEx without reporting an end, so whoever resets has to deal with the bytes it already got. The header comment needs rewording to match.

Everything that implements the target has to change as well. The ALSA-to-parser test becomes a target that collects bytes and end kinds. The port host has to take over the header filling the parser used to do, including holding bytes while the program keeps its header. I still need to look at how it handles full headers and resets, and its tests should pin down that a long message waits for a header rather than disappearing.

In this test the Recorder loses its header queue. It gathers bytes into a vector and prints them on the end call. It checks that no run is empty and that no end arrives without a start. The existing byte-at-a-time test then matters more: it shows that how the input is cut into runs never changes the notifications.